When the program is started with standard output closed, every command reports "cannot write to standard output", even one that prints nothing and so loses nothing. A command that writes nothing to standard output should succeed quietly in that case. One that does print something should still report that its output was lost, because that result never arrived anywhere.

Today keepStandardStreamsOpen opens any closed standard stream on /dev/null and sets badbit on the matching C++ stream. For std::cout this means the flush after c.run always fails, so the loss message appears whatever the command did. The mark cannot tell whether anything was written. My plan is to stop setting badbit on std::cout and have the function return whether descriptor 1 was closed. std::cin and std::cerr keep their badbit. main then needs to know whether anything was written. I'll put a small streambuf, CountingBuffer, in front of std::cout's buffer. It counts the characters passed through overflow and xsputn and forwards them; sync forwards to pubsync. The output counts as lost if the flush fails, or if standard output was closed and the count is above zero.

Some edge cases matter. overflow called with eof must not be counted, and it returns not_eof. Writes to /dev/null succeed, so on a closed standard output the count is the only signal that output was lost. main allocates the buffer and never frees it, because std::cout is flushed again after main returns. A full disk still shows up through the flush failing. Tests should cover closed standard output with a silent command (no message) and with a printing command (message reported).